The main window of the PLC programming system lets me browse groups and blocks, but it cannot edit them yet. The script panel is read-only. There is no way to set an input reference, a tag or an initial value. I also cannot open block properties, delete or copy blocks, search, correct names, change the execution order, or see which blocks refer to an output. The list key shortcuts do nothing. These are the everyday editing operations of the original tool. Without them the port is only a viewer, so they need to work from the main window.

Right now TForm1 holds only two long-lived dialogs, TNewDeviceForm and TProjectParamsForm, and the script editor is created read-only. So the window only displays a block's command list and never changes it. No entry point exists for reference, tag, value or order editing, and the input and output lists have no key handling beyond what QTreeWidget does by default. The need is simply that the editing layer was never wired into the window.

I want the most-used dialogs (get-ref, set-tag, set-value, order, message-log properties) kept for the whole run as unique_ptr members, the same way newDevice_ and params_ are. They keep their state between uses, and tests can reach them through accessors such as RefForm() and TagForm(). Creating them per call would lose that state and make window tests harder. The referent view is different: it is a QDockWidget docked on the right. The window owns it as a raw child pointer, it starts hidden, and it unchecks actOutputRefs when it is closed. Its goTo callback selects the block, falling back to group 0 if the block is not in the current group. Then it selects the component in the inputs list. That is why I need SelectComp and SelectedComp, which returns -1 when nothing is selected.

For the script editor I drop read-only and push text back into the block on textChanged. The editor uses bare newlines, while CmdList is stored with CRLF, so I normalize before comparing. I mark the project modified only on a real difference. Loading a block's script into the editor must not count as an edit. A loadingScript_ guard covers that, so whatever code fills the editor probably needs to set it around setPlainText.

Key commands get one ListCommand(list, int) entry point that takes a combined key. An overload taking QKeyCombination keeps callers simple. ListKeyKnown separates handled keys from ones that should fall through to default handling. Tests should pin down several things. A script edit marks Modified only when the text differs. Loading a block leaves Modified unchanged. The CRLF round trip is stable. SelectedComp returns -1 with nothing selected. goTo reaches a block that is outside the shown group. Closing the referent dock unchecks its action. ListCommand returns false for unknown keys.